The two checkboxes under the drop-down lists in the main window sit wherever their text widths happen to split the row. The second one should line up under the right column of labels and lists, as long as the texts leave room for that. This keeps the panel tidy.

In the main window template, kKeepDate and kCopyFit go side by side below the lists at y 224. Both are 149 wide, with the first at x 12 and the second at x 165. The comment says FitPanelToTexts shares that row between their texts. These template rects are only a starting layout, and the fitting pass probably recomputes positions from the measured, possibly translated, texts. So the alignment rule belongs in FitPanelToTexts and not in new template coordinates. Moving kCopyFit here would be undone or ignored once the texts are measured.

I am changing FitPanelToTexts so it places the second checkbox at the right column's left edge. It falls back to splitting the row by text width when the first checkbox's text would reach into that column. This file only needs its comment updated to describe both outcomes. A test should pin down two cases. With short texts, kCopyFit's left edge should equal the right column's left edge. With a long first text, the two checkboxes should share the row without overlapping.